When an object's frame transform mirrors space, such as a negative scale on one axis, the flat face normals come out reversed. They point against the file's winding. Normals should keep pointing the way the file's winding says, whatever the transform.

ComputeFaceNormals builds each face normal from the winding in whatever space the vertices occupy at the time of the call. PlaceMeshInFrame calls it before TransformVertices only when the inverse is a pure shift. Otherwise it calls it afterwards, in frame space. A mirroring inverse reverses handedness, so the cross product turns over, and the normal faces opposite to what the file's winding means.

Reversing the face index order would flip the normals too, but it changes the faces that are written out. Computing normals before the transform and carrying them through it needs a normal-matrix step the code does not have. The simpler fix is to tell ComputeFaceNormals that the space is mirrored and negate each normalised normal.

The caller passes Determinant3(inverse) < 0 in the transformed branch and false in the shift-only branch, since a shift never mirrors. I need to check that Determinant3 exists. The fixed unit normal given to zero-area faces stays as it is.

A test should give a mesh a negatively scaled frame and check that its normals keep pointing the way its winding says.